perfil-batch prints its messages in a mix of languages. Errors from the calculation come out in Portuguese, while its own notes are in English. The table's header always follows tolbec.ini. Users want a way to pick Portuguese, Spanish or English for the run, so that messages and the header match. With no choice given, messages should come out in English.

Today the argument parser has no way to ask for a language. BatchOptions carries tableStyle for the table's separators, but the language of the messages and of the header is fixed. The error texts from the core come out in Portuguese, as the no-elevation test expects. Meanwhile, lines like the missing-elevation list and the LandXML summary are hard-coded in English. I am moving those sentences behind Portuguese dictionary keys whose English column keeps what perfil-batch has always printed, so one option can steer all of them. In the parser I add a "--language" branch next to "--table-style". It rejects a second occurrence and accepts only "pt", "es" or "en", and it stores the value in o.language; empty means English messages and tolbec.ini's header. I also have to grow kLongOptions from 14 to 15 so the misspelling hint knows the new name. The usage text needs a line too.

A separate language option is better than widening --table-style, because the table's conventions and the words are independent: someone may want Spanish words with English separators. The PDF sheet texts should also follow the files' language. Tests should pin three things. The default no-elevation error is in English and "pt" gives the old Portuguese. A bad value like "fr" is rejected, and a repeated --language is a usage error.